Loading a savegame from the main menu can leave the player stranded. The load panel checks only that the file reads. A save that names a scene the game does not have gets through, the menu and its theme are torn down, and only the session refuses it behind the loading screen. The player then gets bounced back to the menu. Such a save should be refused in the panel with the usual "could not be loaded" box, leaving the menu as it was. The developer quick-load should also log, in plain words, why a save did not load.

From the root menu, `cl_LoadSavePanel::LoadGame` reads the file with `ReadSavegameFile` and stops on a bad read. If the read succeeds, it fades all sound groups, hides and disables itself, and sends the root menu a "LoadGame" `Variant` carrying the path as a string. The scene inside the save is only judged later, in `cl_Session::LoadGame`. That code runs `CheckSceneName` on the name and then `cl_Scene::Exists`, logging the missing reason. By then the menu is gone, and `cl_LoadGameTask` has to lead the player back to the main menu. An unreadable file stays in the menu, but a foreign scene does not. The panel simply asks too little before it commits.

The fix is to ask the scene question in the panel too, right after the read and before anything fades. I don't want a second copy of the session's two checks, so I'll move them into one shared helper, `CheckSavegameScene` in the scene code. It takes the file, the scene name and the words for what happens instead ("the menu stays" or "the game stays where it was"). The session and the panel then apply the same rule. When the check fails, the panel reports it as `en_SavegameFailure::Foreign`, matching what the session already returns. The player then sees "The savegame is from another game." under the load failure. The root menu's task comment should now say that a refusal only happens when the file or its scene changed after the panel looked.

The failure texts are the second thing that wants sharing. The `kCauses` table lives privately in the panel, with a written and a read text per failure, tied to the enum order by a static_assert. The quick-load task in the game frame wants the read text for its log line, so the table moves next to `en_SavegameFailure` as `SavegameFailureText(failure, reading)`. The panel's `TellFailure` becomes a single call to it. The old lookup clamped an out-of-range failure to the last entry; the shared function should probably keep that. In the log, the quick-load task strips the key prefix up to the first blank, so the line stays in English.

I'll also replace the event handoff with a direct `cl_RootMenu::LoadSavegame(const base::FileName&)`. Today the path travels as a bare string, and `Update` rewraps it as `base::UserPath`, just assuming the user folder. Passing the FileName keeps its folder, so tests can hand in a `ToolPath`, and the panel can reuse the one `SavegameFile` it built for both the read and the scene check. The direct call also returns false when it refuses. That happens when another start is already darkening the screen, and also when the credits are playing, which is new. The old event answered true even when it ignored a load. Whether the panel should look at that answer before hiding itself still needs a look.

A few other changes come along. The session's load shrinks to the shared check and drops its DataPath include. The "LoadGame" branch leaves `ProcessEvent`, and some of the session's includes get sorted. The game frame needs the failure header for its warning. Anything else that sends a "LoadGame" event still needs finding, because it would now fall through and return false.

The tests should pin down these behaviours:
- A save naming a nonexistent scene, loaded from the root menu panel, shows the failure box and leaves the menu shown, enabled and still playing its theme.
- The root-menu tests call `LoadSavegame` and expect a load to run in a new session after half a second.
- A second load during the fade returns false and does not take the first one's place.
- The quick-load task starts a new game when the load fails and logs the plain reason.